The virtual keypad window always draws the keypad body the same way up. In orientations 1 and 3 the cable really leaves at the opposite side, so the picture misleads the user. For those orientations the body should appear turned by 180 degrees, while the screens stay where they are.

Right now paintBody builds a QSvgRenderer from the body resource for the vertical or horizontal case. It sets IgnoreAspectRatio and stretches the SVG straight into the target. The orientation only picks between the vertical and horizontal art, so the 180-degree cases look the same as their counterparts. I'll add a turnedOver parameter that defaults to false, so bodyPixmap and any other callers keep the current look. I'll also add a small helper, isTurnedOver, that is true for orientations 1 and 3. When turnedOver is set, I save the painter, translate to the target's center, rotate by 180 and render into a rectangle centred on the origin, then restore. That way only the body turns, and the screens painted afterwards keep their place.

I rotate the painter rather than adding separate turned-over SVG resources, which would double the art. For a half turn the width and height don't swap, so the centred rectangle has the same size as the target. The save and restore matter because paintEvent goes on drawing the screens with that same painter. VirtualKeypadWindow::paintEvent has to pass isTurnedOver(m_orientation). A test should render every orientation to a screenshot so the turned body can be checked by eye.